The shared dialog check that every dialog test runs in both languages catches cut-off captions, words wrapped mid-way and controls outside their parent. It misses two real faults. A number edit too narrow for its largest value scrolls, so the user reads "5534" for 65534. A dialog can also grow past the smallest screen the console runs on, 1024 x 768, once the window manager's frame and title bar are added. I want the same check to report both, so every dialog test in both languages fails when a number edit or the window does not fit.

Today CaptionProblems walks the top widget and reports text that is cut off, wrapped inside a word (for Chinese, anywhere but after punctuation), or placed outside its parent. It measures font metrics against geometry and never needs the dialog shown. It never looks at QLineEdit contents or at the size of the window itself. A narrow number edit or an oversized dialog passes unnoticed, and Chinese text tends to make dialogs grow.

For the window check, I compare the top widget's size plus a fixed allowance for the frame against the screen. I use 8 px for the left and right frame, 40 px for the title bar, top and bottom, and a 1024 x 768 screen, all as named constants in the header. It is a problem only when the sum is strictly greater. I apply it only when top->isWindow(), because an embedded panel passed to the check has no frame and may be tested on its own.

For number edits, I don't want the test to invent its own idea of "wide enough". The dialog helpers now declare LargestNumber, TextRoom and TextNeed, and the forms call FitNumberEdits, which uses the same measure to widen the edits. Calling those same functions here means the test and the sizing code cannot disagree about cursor space or margins. A separate fontMetrics computation in the test could pass where the form still scrolls, or fail where it doesn't. Edits that hold no number return an empty LargestNumber and are skipped. Edits not shown within top are skipped through the existing ShownWithin, as the other checks probably do. The test fails only when the need is strictly greater than the room. The header needs QLineEdit and gui/DialogHelpers.h.

Tests should pin down four things. An edit whose declared or derived largest number does not fit is reported. The same edit after FitNumberEdits is not. A text edit without a number is ignored. A window a few pixels under the limit passes and one over it fails, while a non-window widget of any size is not reported. The existing dialog tests in both languages then cover every form that calls FitNumberEdits.